Today the CRL fuzz target only checks that a decoded CRL encodes again from its kept bytes. A CRL read from BER layers could end up with more than one fingerprint. The target should check that a decoded CRL has one fingerprint: its encoding reads back as the same CRL. This matches what the certificate target now checks.

At present, exercise in the CRL fuzzer calls X509_CRL_to_Seq on the decoded CRL, aborts if that fails, and frees the unit. That proves the kept bytes encode. It says nothing about whether the output decodes back to the same record. With the kept form now being the body as received inside DER outer layers (keepSigned), a target that pins the single-fingerprint property is wanted. The certificate target uses checkOneForm for this, and the CRL target should get the same check. I'll replace the bare encode with checkOneForm<X509_CRL>, passing X509_CRL_to_Seq, Seq_to_X509_CRL and free_X509_CRL.

The certificate call passes verify_SIG_X509_CERT and the SPKI so the re-read form is also signature-checked. A CRL carries no issuer key, so here I pass nullptr for both the verifier and the key, and say why in a comment. The header comment gains the "one fingerprint" clause. The rest stays as it is: the signature-value check, the sort and the lookups.